Every render-state or texture-stage-state set counts as a change today, even when the value is the one the state already has. So a state block that restores values a pass never touched makes the backend think the state moved, and it does work for nothing. Setting a state to the value it already has should not count as a change.

Right now SetRenderState and SetTextureStageState in the device write straight into state_->renderStates or stageStates and always bump stateVersion. The backend uses stateVersion to tell that nothing changed, but a RenderStateBlock that restores the values it saved on the way out still bumps the version when nothing differs. The result is that two identical draws look like they have different state. The fix is to compare the old and new value first and bump only on a real difference. I'd rather keep that rule inside PipelineState than repeat the check at both device call sites. So I'm adding SetRender and SetStage, which share a private Set(slot, value) that returns early when the value is equal. The field comment then needs to say the version moves only on a new value.

The device validation (IsRenderState, stage below kTextureStageCount) stays as it is. Any other code that writes these arrays directly and bumps the version probably needs a look. A test should draw twice, each draw inside a block naming kBlendStates and D3DTSS_COLOROP, and check that both recorded draws carry the same stateVersion. The existing block test can share the COLOROP array.